When a month has fixed costs but no module appointments, the cost-by-module-appointments process stores the month's rows with no company receiving any of the fixed cost, and says nothing. The month and the undistributed amount should be reported: as a warning on the form, and as an error in a job, so the job fails.

Today the module-appointments twin of the cost process runs the report month by month. After each run it copies the report's message lines into its own messages, with the month as a prefix. The report, TnKivRRTabelaCustos, prints the fixed cost even when the month has no appointments, so the twin stores rows whose fixed cost reaches no company. The report itself is being made to detect this case. It puts the amount into a hidden parameter, PFIXOSEMAPONTAMENTO, which is empty otherwise, and it adds a warning line of its own.

I declare a MesApurado override on the base class's per-month hook. It reads that parameter. If the parameter is empty, it reports nothing. Otherwise it builds the same "Nenhum apontamento de módulos em MM/AAAA: custo fixo de X não distribuído" text from Competencia. It raises a warning when there is a form and an error when there is none. It also returns the text, so that Apurar removes the report's duplicate line.

The rows are still stored as the report gave them. A test should cover two things: a month with fixed cost and no appointments gives exactly one message, and a job ends with exit code 1.